The mediation tab lets the clerk edit and save the mediation agreement (调解书), but there is no way to print it. The clerk needs a print button beside the edit and save buttons in the agreement date row. It should produce the agreement document from the case as it stands: accident time and place, every party and every casualty in grid order, the determination number, the damage summary, the payment method, and the agreement date. The terms printed must be the stored terms, not unsaved edits in the text box, so the paper matches what is on record.

Today the general panel's agreement date row holds only the 编辑 button (SSCommand31) and the 保存调解书 button (SSCommand49). Both are wired through connectButton to their click handlers. Nothing on the tab sends the agreement to a printer. I can print it by adding a third command button, SSCommand48, to the same row, wired the same way to a new SSCommand48_Click. The document layout is best kept apart from the tab. The tab's job is only to collect an AgreementBoxes value and pass it with a DocPrinter to printAgreement, both taken from the agreement document and docprint headers. The layout itself can then be tested directly against recorded pages, with no window involved.

Collecting the fields is where I have to be careful. Accident time comes from the DTPicker1 date edit in the window, read via window().control. If that control is missing I fall back to an empty QDateTime instead of dereferencing null. Place is boxText of Text10 index 4. Year, month and day come from Text12 indexes 15, 16 and 17. Determination and damage come from Label38 and Label40, and payment from the Combo8 current text. For the terms I read caseValue("bzs2") rather than the Text15 box. The printout has to show what was saved, and an unsaved edit in the box must not leak onto paper.

Persons come from both grids: parties first, then casualties, each tagged with a casualty flag. A party's vehicle column is cells 6 and 7 concatenated. A casualty uses cell 6 alone. The grids may hold more rows than the case really has, or fewer if they are shorter. So I loop to std::min of the state's PartyCount or CasualtyCount and the grid's rowCount, which means I need <algorithm>. That covers a grid taller than the recordset and a count larger than the rows actually loaded, and avoids reading past the end either way.

The document side is a separate piece. Its own test covers the first page, column and clause variation with the number of persons, address sizes, a two-row damage clause, continuation pages with a page limit, a declined continuation, an empty text, and PDF output. The DocPrinter is built with m_page as its parent, so any dialogs it raises sit over the tab.

In the tab-level test I want to pin down the wiring and the data source. Set up a case whose stored bzs2 is "存储条款", with one party 甲 and one casualty 丙. Type "未存条款" into Text15, answer Yes to the message box, and click SSCommand48. Then check that exactly one print job is recorded. Its first page must contain the stored terms and not the unsaved text, and must contain both the party and the casualty names. That proves both grids feed the document and that the terms come from the saved case.